A car that drives off the track and falls, or that ends up on its side or roof, has no way back into the race. It keeps tumbling or just lies there, and the player has to restart the level. We need a way to detect when a car is in that state and put it back on the road. It should go near where it left the track, facing the right way for the race direction, and not land on top of another car. Repeated requests should not make it jump around every frame.

Right now the car class handles wheel forces, a per-frame update that only burns nitro while the race runs, and tuning steps. Nothing looks at whether the body is falling or overturned, and nothing can reset its position, orientation or momentum. So the game has no trigger for a respawn and no action to carry one out. I want two pieces in the car: a query that says whether a respawn is needed, and an operation that does it, given the track spline, whether the race is run reversed, and the list of other objects to avoid.

For detection I take the rigid body's velocity and call the car falling when v.z is below -5 and the squared vertical speed is more than 1.5 times the squared horizontal speed. That way fast downhill driving, which still has a lot of horizontal speed, does not count. For overturning I rotate the local up axis by the body rotation and take the acos of its z component. I clamp z to [-1, 1] first because rounding can push it just outside that range and acos would return NaN. Anything past about 70 degrees (1.2217305 rad) counts as tilted. If there is no body the query returns false.

For the respawn, the spline has to give me a node near the car. I ask `Nearest` with a 20-unit radius, which probably means it can return null. When there is no node I still zero linear and angular velocity, but I don't move the car, since I'd only be guessing a spot. Heading comes from `CPSpline::Angle` of the node, plus pi when reversed. The extra quarter turn lines up the model's forward axis with the angle convention, which I need to check against how cars are placed at the start.

For placement I try the node's centre, then left, then right. A spot is rejected if the box the car would occupy there, centred on the candidate with the car's half-extents, comes within 5 units of any other live object's bounding box. I measure that by the largest per-axis gap. If every candidate is blocked I fall back to the right edge rather than failing. I skip the car itself, null entries and dead objects, and I lift the car 2 units so it drops onto the surface instead of clipping into it. A one-second timer, counted down in `UpdateFrame` and clamped at zero, makes the call refuse to run again until it expires, so a car that is still tilted is not warped every frame. The header needs the new methods, the timer member and a getter, and the caller in the race loop still needs wiring.

Tests should pin down the following. A steep fall counts as needing a respawn and a fast downhill does not. A roll past the threshold is flagged. A second call inside one second returns false. Reversed mode flips the heading. An occupied centre moves the car to the left candidate, and when every spot is blocked the car goes to the right one.